In the main window's left panel, the frame grid and the Metadata expander below it share space with no divider between them. The user cannot make the frame grid taller or shorter, and whatever height they want is lost on restart. The frame grid should get most of the lower panel, and the boundary with the metadata should be draggable. That height should be saved with the other window geometry and restored the next time the app starts. When nothing has been saved yet, the default layout should be kept.

Right now the lower part of the left panel becomes a vertical QSplitter stored as FW->Shell.FramesSplitter, with sgFrames on top and the metadata expander below it. The metadata pages now sit in a scroll area. RestoreGeometry already reads films_height and frame_roll_width, and SaveWindowSettings already writes them, but nothing records the frame grid's height. So the new divider position would reset on every launch.

I'll follow the pattern of SetFilmGridHeight and SetFrameRollWidth with a matching SetFrameGridHeight. SaveWindowSettings will write sgFrames' height as frames_height. RestoreGeometry will read frames_height with NaN as the fallback, so a missing value leaves the splitter's designed proportions alone. The setter returns early on NaN, using the height == height test, and also when the splitter doesn't report exactly two panes. Otherwise it clamps the wanted height between kMinFilmGridHeight and kMaxWindowSide. It also caps the height so the lower pane keeps at least the metadata expander's minimumSizeHint height, never going below zero. The second pane gets whatever remains. Reusing kMinFilmGridHeight for the frame grid seems reasonable, since both are grid placeholders. A dedicated constant would be an alternative.

The call goes after the existing LayoutHiddenWindow, followed by one more layout pass. That way the splitter sizes reflect the restored films height and frame roll width before I split the total, and the result settles afterwards. std::nan needs cmath.

A test should save and restore a frame grid height and check that sgFrames comes back at that height. It should check that a fresh settings file keeps the designed split. It should also check that an oversized stored value still leaves the metadata expander at least its minimum size hint.